Calls to window.open from page script probably are not sent anywhere useful today. The application has only one window, so a page that opens an external address (for example a link built in script) should hand it to the system, the same way a link aimed at a new window already does. No second web view or window should ever appear.

Today the view is set up with `webkit_settings_set_javascript_can_open_windows_automatically` turned on. `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by taking the navigation action and sending the address to the system. The comment beside the setup claims every window.open reaches that policy. The path WebKit takes for a script-opened window, though, is probably the web view's "create" signal, which asks for a new view. Nothing is connected to it, so I can't rely on the policy seeing those requests.

I'll connect "create" to a new static `on_create` and declare it in the class next to `on_decide_policy`. It reads the URI from the action's request. If `is_external_scheme` accepts it, the handler passes it to `services_.open_external`. In every case it returns nullptr, so WebKit makes no view. Answering in "create" is better than trying to force these requests through the policy, because "create" is where WebKit asks for a widget, and returning nullptr is how to refuse one.

I'll reword the policy comment so it describes links aimed at a new window. The setup comment needs another look now that it no longer tells the whole story. A non-external address from window.open is dropped silently; that is on purpose, since keeping one window matters more.

Tests should cover three cases. window.open with an external scheme calls `open_external` once and creates no window. A non-external address opens nothing at all. A target=_blank link still goes through the policy.